The MRO look-up helper used when installing pickling support has an awkward contract. It returns a borrowed pointer and also takes an out-parameter that must be kept alive alongside it. Every caller has to declare throwaway holder objects and remember that the raw pointer is only valid while its holder lives. I want the helper to return an owning handle directly, with the same behaviour: the found value, absent, or absent with an exception set. Callers should get simpler and there should be no dangling-pointer risk.

Right now `lookup_in_mro` walks `type->tp_mro`. For each class it fetches the dict via `PyType_GetDict`, skipping null dicts, and calls `PyDict_GetItemWithError`. On a hit it stores a borrowed `Ref` into `*holder` and returns the raw pointer. If an error is pending it returns null, and if nothing is found it also returns null. In `install_pickling` this forces two holders, `held` and `object_held`, just so the `__getstate__` found on the type and the one found on `PyBaseObject_Type` stay referenced across the identity comparison. That matters because the dict each came from is a stolen reference that is released at the end of the loop iteration.

The cleaner shape is to return a `Ref` by value. `Ref::borrow(found)` takes its own reference, so the result outlives the dict. A null `found` probably yields an empty `Ref`, which lets "found" and "error pending" share one return statement, `if (found || PyErr_Occurred()) return Ref::borrow(found);`. I should confirm that `Ref::borrow` accepts null before relying on this. A plain absent result returns `Ref()`. Callers keep distinguishing absent from failure with `PyErr_Occurred()`, as `install_pickling` already does.

In the comparison, the temporary `Ref` for the object-level look-up lives until the end of the full expression, so comparing `.get()` pointers still works. An error from that second look-up still falls into the comparison without being checked, as it does today. Any other callers of `lookup_in_mro` need a look and need updating to the new signature. Tests should check three cases:
- a class defining its own `__getstate__` keeps it;
- a class that only inherits `object`'s `__getstate__` still gets pickling installed;
- reference counts are not disturbed.